The comparison tests each build their own small table and view models by hand, repeating the same field and object setup in several files. I want those tests to share one way of building an integer table or a view. Then a change to how models are made happens in one place, and the tests cannot quietly drift apart.

SafetyRig's Table builds a TTblData by hand with one integer field "A" (ftcInteger, size 4) and adds it to Objs.Tbl. Its View builds a TViwData with a name and SelectText and adds it to Objs.Viw. CompareRig and TableRig carry near copies of the table code for several fields. TableRig sets the type through SetType("INTEGER") rather than setting it directly. Those copies also set Position, which SafetyRig's version never does. The shared builder in roundtrip/ModelBuild.h is meant to replace all of these. So I turn Table and View into one-line forwards to vtest::build::IntegerTable and vtest::build::View, and I keep the rig's own names so no test body has to change.

I keep the wrappers rather than inlining the calls, because many tests call Table and View. View takes an extra argument that I pass empty. What it holds is still unclear, probably view columns, so I need to check that an empty value means the same bare view as before. The one real difference is that the single field probably now gets Position 0 where it had none. The safety tests' update scripts should still come out the same, and running them unchanged should confirm it.